When the menus are set to English, the game-clear and game-over screens still show the Japanese pictures. They should show the English versions when those exist, and keep the Japanese ones when an English picture is missing. The score and high-score recording should work as before.

Right now showEndScreen picks game.gameClearImage or game.gameOverImage from `cleared` alone and draws it full-screen at 640×480. Then it prints the score at 290,192 and, when the session keeps score, records the high score. The language setting never comes into it, so an English player gets a Japanese end screen. Game is getting gameClearImageEnglish and gameOverImageEnglish, loaded from image/en/, with -1 meaning not loaded. I'll pass each pair through trImage from game/language.h, which probably returns the English handle only when the language is English and that handle is valid. The choice happens per screen, so a missing clear picture doesn't affect the over picture.

The fixture needs English image ids. A test should run one game per case and check which images were drawn: Japanese language gives the originals, English gives the English ones, and English with the clear picture unset falls back to the Japanese clear picture while still using the English over picture. The test should reset the language to Japanese when it finishes.